The multithreaded scheduler tests do not yet cover driven joints. When a joint is driven by a held key, the control pass moves points on both bodies of the joint and reads the partner body's points to compute the load. If the work split between threads falls between two bodies that share such a joint, the result could depend on the thread count or on timing. We need a test showing that a chain of key-driven joints that crosses the thread split gives bit-identical committed states for one, two and three threads, with no anomalies raised.

The existing SchedulerThreads tests build a scene, run it with one thread to get a reference from CommittedState, then repeat with more threads and require exact equality. They finish by checking that PendingAnomalies is zero. The reaction-into-a-movable-slab case follows this pattern, but no current test has a joint driven by a key. That is the path where the control pass writes to points of both joined bodies and reads the partner's points. A data race, or an ordering difference across the split, would show up there first.

I'll add a sibling test with the same loop over thread counts 1, 2 and 3. The scene is a fixed floor (CObjBox with RHO set to -1) and a row of 24 small boxes that rest on it and crash against it. Each box is joined to the previous one with Join2_Horz, and the joint is driven with MoveJointByKey on a key code. The scene needs a KeyStateTable with that key held down, so I'll include the KeyState and ObjBox headers. A row of 24 boxes is long enough that a two-way or three-way split of the bodies probably cuts through joined pairs.

The per-joint step varies as 0.002 * (i % 3 + 1), so neighbouring joints drive at different rates. That makes the loads asymmetric, and an ordering difference cannot cancel out. The test runs only four frames. That is enough for the control pass to act repeatedly, and it keeps the test fast. It also limits chaotic divergence, so any mismatch points to a real threading difference rather than amplified noise.

The test has to pin down exact equality of CommittedState against the single-thread reference, with the thread count in the failure message. It must also leave zero pending anomalies, and it calls DiscardAnomalies first so leftovers from earlier tests do not count. I am not asserting anything about the motion itself, because the point here is determinism across the split. If the test fails, the control pass probably needs its cross-body writes deferred or ordered, and I will look at the scheduler code for that separately.